THeadlessHost, FileTypeIndexForPath and the view-export entry points are still declared outside the tolvane::app namespace, while the form, host and batch types they work with live inside it. They should be consolidated into tolvane::app so that callers reach every application-layer piece under one consistent namespace.

This test builds a TMainForm from tolvane::app together with a headless host that it names as tolvane::THeadlessHost, once in savedFormattingIsApplied and once in the later plot check. The mismatch comes from THeadlessHost sitting in the outer tolvane namespace even though it exists only to serve app::TMainForm. The console entry point has the same split: FileTypeIndexForPath lives in tolvane, and kViewExportUsage and RunViewExportMode live in tolvane::views. Moving these declarations into tolvane::app puts them next to TMainForm, TWindowHost and TBatchRun.

I am not adding a using-declaration or an alias in the old namespace. That would leave two spellings alive, so I update every call site. In this file that means the two host declarations. The TTestHost member and the console main also need the same fix. Other call sites probably exist, and I still need to grep for tolvane::THeadlessHost, tolvane::views:: and tolvane::FileTypeIndexForPath. The test's behaviour stays the same, so its existing assertions are enough once it compiles.